In the audio effect's real-time processing, a valid block is handed to the engine through its handle even when no engine instance exists, for example when no configuration matches the channel count or creation failed. The output then holds whatever the buffer held before. A missing instance must instead give silence. Reloading should open the configuration and its filter together from one preset read, and should still silence its own block.

Today APOProcess checks only reloadPending. When it is zero, it calls Kovra_processBlock with engineHandle as it stands, and that may be null if OpenEngineInstance never produced an instance. Nothing guards that case, so the output buffer keeps stale samples. Elsewhere engineHandle is becoming a std::atomic<KovraHandle>. OpenEngineInstance now builds, prepares and loads a new instance before swapping it in, and it keeps the held one in place on failure. The block should therefore load the handle once with acquire ordering and use that local copy. If the handle is null, the block writes silence. I keep the reload check first, so a pending reload still wins over processing.

RunReloadBlock already zeroes the output after reopening, sized by outputChannels and not by the wider input. I am moving that zeroing into a separate const SilenceOutput helper so that both paths share it. Because LoadFilterForMode is folded into OpenEngineInstance, the reload reads filterMode exactly once and passes it straight in. The helper still has to tolerate a null pBuffer.

Tests should cover these cases. A lock with formats that have no configuration, which NegotiationChosenByTest makes possible, must leave a null handle and produce zeroed output from a valid block. A reload block must still come out silent. A failed reopen must keep the previous instance processing.